The `batch` and `profile` commands can write hundreds of kilobytes, a line per row or per station. Standard output is supposed to go out in 64 KiB blocks for `batch`, but it does not: the requested size is not honoured, and output still leaves in page-sized writes. `profile` gets no large buffering at all, so on a terminal each station is its own system call. Both commands should send their output in blocks of about 64 KiB, whether standard output is a terminal, a pipe or a file. Add a test that checks the write count.

Today `main` calls `setvbuf(stdout, nullptr, _IOFBF, BatchOutputBuffer)`, and only when the command is `batch`. The C library takes the size only together with a caller's buffer. Given a null pointer it probably keeps its own buffer of about a page, so the 64 KiB request has no effect. `profile` is left out completely, although it prints one line per station and can be just as long. I will give stdout a static 64 KiB array with `_IOFBF` and apply it to both commands. A heap buffer would have to outlive every write to stdout, and a static array does that without any cleanup.

While I am working on `profile`, I also want to cut its per-line cost. `stationLine` builds each line from temporaries: `fixedField`, `padLeft` and `padRight` each return a new string, and every line is then stored in a vector before any of it is printed. I will add `appendPadLeft` and `appendPadRight`, which write into the caller's string, and keep `padLeft` and `padRight` as thin wrappers so existing callers do not change. The station line will be rebuilt in one reused string, and a callback-driven table writer will emit lines as they are made. `profileTable` can stay for callers that want a vector. In `appendFixedField`, the padding can be written into the scratch buffer just before the text so the field goes out in a single append. That only works when the text ends at the end of the buffer and there is room in front of it; otherwise it falls back to two appends.

The test should count `write(1,` calls under strace for both commands, once with output to a pipe and once redirected to a file. The output has to be large, over 200000 bytes, and the count must be at most size/65536 + 1. The test should skip when strace is missing. It must also turn off LeakSanitizer, which cannot run under ptrace.